Several GUI test fixtures each build their own QMouseEvent and QWheelEvent objects by hand to simulate clicks, presses, moves and wheel turns. Each copy spells out local and global positions, buttons and modifiers separately, so the copies are easy to get subtly different. We want one shared way for tests to give mouse and wheel input as a user would, so the fixtures stay short and consistent.

In this fixture, Press sends a MouseButtonPress and then a MouseButtonRelease at (4, 4). The global position comes from w->mapToGlobal, the button is held during the press, and Qt::NoButton is held on the release. Wheel builds a QWheelEvent at the same point with a vertical angle delta of delta, no buttons, no modifiers and no scroll phase. Other fixtures repeat almost the same code with small differences. Some carry their own Mouse helper, and one hardcodes Qt::LeftButton as the acting button. I'm moving this into a shared UserInput header that provides Mouse, MousePress, MouseClick and a free Wheel, and every fixture will call those.

Here, Press becomes MouseClick(w, b, mods, {4, 4}). The modifiers have to reach both the press and the release, as they do today. Wheel keeps its name in the fixture and forwards to ::Wheel(w, delta, {4, 4}). The global scope qualifier is needed, or the name would find the static member, which takes only two arguments. The QMouseEvent and QWheelEvent includes can go. The existing tests that use Press and Wheel are the check: they should behave exactly as before, with the same point, buttons and delta.